When a user deletes an archived note and its file vanishes from disk while the confirmation question is still open, the delete is reported as a failure and the row stays. Instead, the row should simply go, with no message. A real failure, such as the path having become a folder, should still be reported, and the row should stay.

DeleteFile currently returns QFile::remove(path) directly. If something else has already removed the file, remove returns false, so the caller treats the delete as failed. It tells the user and keeps the row, even though the note is gone. The header comment says a missing file or a failure is ignored, which no longer matches how the result is used. What the caller really needs to know is whether the file is still there. So I'll make DeleteFile succeed when remove works or when the path no longer exists, and update the comment to say it returns false when the file is still there. I prefer this to having the caller check for existence, because then every user of DeleteFile gets the same meaning. A folder at the path still exists, so that case still returns false.

In the archive test, the first delete now removes e.zln while the question is open. The row should go, and no extra dialog should appear. The second delete turns f.zln into a folder, which should produce the failure message and leave the row. The outcome should be "g [f]| shown", with asked reaching 6.